The test helpers build the oversampler's up-and-down round trip (sixteen times, polyphase IIR half-band, processor configuration) in two places. One is the testing_helpers roundTripCopy, which also takes a gain. The other is a local roundTripOf in the hosted-plugin tests. Two copies of the same reference can drift apart and leave tests checking different things. There should be one shared definition that every test uses.

Right now testing_helpers::roundTripCopy sits in this header. It builds a juce::dsp::Oversampling<float> with factor 4, filterHalfBandPolyphaseIIR, true and false, then initProcessing and reset, then processSamplesUp and processSamplesDown on a copy of the stream. Last, it scales each sample by the gain in double and rounds back to float. The hosted-plugin test file has its own roundTripOf that does the same round trip without the gain. I'm moving roundTripCopy into its own header, OversamplerRoundTrip.h, and including it here, so existing callers in this file keep working without change. The hosted-plugin tests include it and call testing_helpers::roundTripCopy (input), and the default gain of 1.0 matches what roundTripOf gave. At that default the multiply by 1.0 in double and the cast back to float should leave every float as it was, so that reference should not change.

The new header needs its own juce_dsp include, since the oversampler lives there. It must not drag in the processor header, so host tests can use it on its own. Those host tests are being tidied in the same pass: the VST3 component lookups move into a shared ComponentInterface.h. The pass test against the oversampler's round trip is the check here, and it should still pass with the shared reference.